The book's column descriptions are still typed as a generic "column spec" kind, even though they describe the columns of a book (file name and similar). Book's per-column accessor and the test code that walks the column tables should use a book-specific column type. That way the public interface reads clearly, and the tests stop duplicating helpers.

Book today includes columnspec.h, and column(int) hands back a const ColumnSpec& into columns_, which is a ColumnTable. Tests iterate MainBookColumns() and SecondStageColumns() as ColumnSpec and read c.fileName. I'm moving to a book-specific column type living in bookcolumn.h, so the header swaps that include and column() returns const BookColumn&. I'm keeping fileName as the field name so callers only change the type they spell. The alternative of a typedef alias would leave the old name in circulation, so I'd rather rename outright. ColumnTable presumably now holds BookColumn, which I need to confirm in its definition.

Every caller that names ColumnSpec needs updating. That includes the book tests' range loops, and the sample-book writer should take the ColumnTable itself rather than a parallel list of file names, so names can't drift from columns. While in the tests, the duplicated per-file Snapshot helpers can go in favour of a shared SnapshotDir. Note that the two copies differ: one uses entryInfoList on Files|Dirs, the other a QDirIterator with Hidden included. The shared version's behaviour matters for the save-failure byte-identical check.

Tests should still pin down the exact file names of both books and the golden-file round trip.